The differencing-disk test only covers a VHDX child the same size as its parent, 6M. A VHDX child can be larger than its parent, and then reads past the parent's end should come back as zeros. This case is never checked, so a chain that reads off the end of a smaller parent, or returns garbage there, would go unnoticed. The test should make the VHDX child larger than its parent and require zeros in that tail. The child's own written sectors must still take precedence over the parent's data.

Today the test in ContainerChain builds a VHD and a VHDX parent from data.raw, creates children, writes 0x5a into a few ranges with qemu-io, and patches the children to point at their parents. For each format it takes qemu's view of the parent, overlays the written ranges, and compares that with what rook reads from the child. The VHDX child is created at 6M, which probably matches the parent's virtual size. Because the sizes match, the region beyond the parent's end is never read.

I plan to create the VHDX child at 8M and leave the VHD child at the parent's size, which the shell pipeline pulls from qemu-img info. Then the expected buffer for vhdx only is resized to 8 << 20 and padded with '\0' before the written ranges are overlaid. None of the written ranges reach past about 5M plus 8K, so the overlay stays inside the parent's extent and the tail is pure zeros. That pins down the rule that a child with no data of its own reads zeros past its parent's end. It keeps the existing rule that sectors the child owns read the child's data. A comment above the test should state this.

make_vhdx_child may need to rewrite parts of the child's metadata. Alongside this, the checksum helper is split into vhdx_checksum, which computes the CRC-32C, and vhdx_checksum_ok, which compares it with the stored value. That split is probably so the test helper can recompute checksums it changes. I should still check that the helper handles a child whose size differs from its parent's.